The strict JSON reading that store files get cannot be used anywhere else. It refuses repeated keys and nesting that is too deep, and it places each key cheaply. Other places that take JSON from outside would have to copy that logic or fall back on the library's own parser, which silently keeps the last of two equal keys. I want one bounded reader that any caller can use. It should also cap how many keys one object, and all objects together, may hold, and report why a text was refused. Store files must keep reading exactly as they do now, byte-order-mark rule included.

Today the store reader holds its own SAX consumer, StrictBuilder, in an anonymous namespace. It builds the value from nlohmann's events. A nesting level that would exceed `max_depth` fails. A repeated key fails at or above `refuse_duplicates_to_depth`, and deeper down it replaces the earlier value in place. New keys are appended straight to the object's underlying container, which skips the linear search the object type would otherwise do. That search is probably there because the object type keeps insertion order. Before any of this, `parse_store_json` refuses a second leading byte-order mark and runs `Json::sax_parse` strictly, without comments. All of this is useful beyond store files, but nothing outside the file can reach it.

I don't want to copy the builder into each new caller. Two copies of a parser with subtle rules about duplicates and depth would drift apart. The clean move is to put the bounded parse next to the other JSON helpers, beside `json_nesting_within` and `JsonSaxTypes`, which the builder already depends on. The limits struct moves with it as `JsonLimits`. It gains `max_object_keys` and `max_keys`, both defaulting to the largest `std::size_t`, so existing behaviour is unchanged unless a caller sets them. A `JsonRefusal` value (malformed, too_deep, too_many_keys, repeated_key) can be written through an optional pointer, because a caller facing the outside world wants to say why it refused. The store reader ignores the reason.

In the store header, `StoreJsonLimits` becomes an alias of `JsonLimits`. That keeps every existing construction compiling with the same field names and defaults. `parse_store_json` keeps only what is specific to stores, the refusal of a leading byte-order mark, and then hands the text and limits to the shared function. The bookkeeping includes go with the builder: the map, the vector and utility. The comment in the store header still describes the same contract, so it can stay.

The edge cases need care, because the moved code has to keep them. The keys map is per level, so equal keys in sibling objects are not duplicates. The replace index is cleared after its one use. A scalar at the top level completes the parse. Trailing non-whitespace still fails under strict mode. The new key counts should probably be checked when a key is emitted, before it is placed, so an oversized object is stopped early instead of being built and then thrown away. Whether a replaced duplicate at depth counts toward the totals is a decision for the shared file, and I'll keep it consistent there.

Other code wants the same constant-time property. `CommandArgs` looks keys up with the object's own `find`, which is linear. So it builds an index once at construction. `try_emplace` keeps the first of two equal keys, matching what `find` returned before. `required` and `optional` then go through that index. Callers of the store reader's limits should need no edits because of the alias, but I still need to check that none of them forward-declared the old struct.

Tests should pin down that store files read as before: a doubled byte-order mark is refused, duplicates are refused within the configured depth and last-wins beyond it, and the depth limit is honoured. For the shared function, each refusal reason should come back for the right input. The per-object and total key limits should trip exactly one past their values. `CommandArgs` with a repeated key should still see the first value.